The video tests each set up the same machinery by hand. Every fixture lists the routine addresses it needs, bound to their implementations, as raw hex. It stubs helpers by bare address with the name only in a comment, and it fills stretches of ROM with a trap word. Tests call routines by bare address too. This is noisy and easy to get wrong when an address changes. One helper also has no name at all, only "a set-up routine". I want these tests to share one video test base that already knows the video routines, and to refer to routines and stubs by name.

Right now the raster, screen-sequence, plane-transfer and animated-tile tests each derive from `GameTest`. In `SetUp` each calls `routines` with a long list of address-to-function pairs. The raster list alone covers the whole range of `raster_*` entries, from 0x0224EA through 0x0042B8-era wave and band steps. All but the plane-transfer fixture then call `stub` with a literal address, and each then calls `install`. The raster and screen-sequence fixtures also write 0x4AFC over a ROM range (0x022540–0x022900 and 0x001300–0x001700) so stray jumps trap. The test bodies then do `call(0x02251A)`, `call(0x00410E)` and so on. Only comments tell the reader that 0x00445C is `pal_vblank_upload` or that 0x003ACE is `plane_draw_blocks`. The stub at 0x022616 is just "a set-up routine".

The underlying need is duplication and opacity. Every video test file repeats the routine registration, and every file includes `game_routines.h`, `game_fixture.h` and often `port_log.h`. A typo in one hex address silently binds the wrong routine. A reader cannot tell which routine a `call` exercises without a lookup. I'll move all of this into a shared `VideoTest` fixture in `game/video/tests/video_fixture.h`. Its `SetUp` does the registration, so it probably also supplies the port log and the ROM trap filling. I need to check that the fill covers at least the ranges these tests relied on. Tests then use named addresses through an `at::` namespace, such as `at::raster_frame_setup`, `at::plane_anim_a_step` and `at::pal_screen_seq_init`. They use `replace` instead of `stub` for helpers. The anonymous 0x022616 helper gets a real name, `at::raster_setup_every_line`, and 0x0032A8 becomes `at::plane_redraw_row`.

I could instead keep `GameTest` and just add named constants. But that leaves the registration list copied in each file. A video-specific base is the natural home, since all these routines belong to the video subsystem. Renaming `stub` to `replace` reads better for what it does, which is substituting a callable at an address. The call-then-`install` pattern stays.

Some literals stay on purpose. The screen-sequence fixture still replaces a loop of raw addresses (0x000C74, 0x005F76 and others) and keeps `LONG_STEPS`. The raster fixture still writes 0x022616 and 0x022700 into `RASTER_SETUP_TABLE` and `RASTER_HANDLER_TABLE`. Expectations such as `call_addresses() == {0x022616}` also stay as numbers. Those are data the ROM tables hold or the call log records, so they must match the actual values. I need to confirm that `at::raster_setup_every_line` is 0x022616, or the expectation breaks. The install-handler test writes its own words at 0x022700 and later overwrites 0x022700–0x022900 with 0x4E71. So it does not depend on the trap fill, as long as the shared fixture fills before the test body runs, which it should, since the fill happens in `SetUp`.

Beyond these four files, any other video test still on `GameTest` with manual `routines` should probably move too. The `at::` table and the shared fixture's routine list must include every name used here, including `raster_wave_fill`, `raster_split_update`, `raster_band_step`, `plane_anim_b_stop` and `plane_redraw_all`. Dropping `port_log.h` includes assumes the new fixture header pulls in `DevAccess`, `CTRL` and `w`.

The tests' assertions themselves should not change. They should still pin down register writes like 0x8014/0x8004 and the frame counts (256-frame holds, 16 + 71 + 16 wave steps). They should also pin the band fill results and the DMA descriptors. If they pass unchanged under the new fixture, that shows the named addresses and the shared registration match what the hand-written lists did.